The clock face can only run on one of its own fixed time zones. It has no way to follow the computer's own zone, even when that zone has a half-hour or quarter-hour offset, an abbreviation like "+0545", or no usable abbreviation. It also has no way to warn when the chosen zone puts UTC somewhere other than where the system clock puts it. I want the face to be able to show the computer's zone with the same kind of label, GMT hint and DST panel as the built-in zones. When the chosen zone disagrees with the system clock, I want a readable tooltip that says so and offers to switch to the computer's zone.

Right now the zones code builds a ZoneState from a zone index, a year, a day of year and an hour. That state holds a whole-hour offset, a Direction and its texts. The face code turns that state into a UTC time by asking the zone itself. Nothing can express a zone that comes from the operating system, and nothing turns a ZoneState into signed seconds. The face computation is being split up so that a second computeFace overload can take a ComputerZone. That overload needs the zones side to supply a ZoneState for a computer zone. Both overloads also need a single signed UTC offset in seconds, so the Julian Date and sidereal arithmetic work from hours-to-UTC rather than from the zone object.

For the built-in zones, utcOffsetSeconds maps West to a negative offset times 3600, East to a positive one, and None to zero. For the computer zone, I build the ZoneState straight from offsetSeconds. I considered rounding the offset into the existing whole-hour field, but that would lose India, Nepal, Newfoundland and Chatham. So the field offset holds the whole hours of the absolute value, for whatever still reads it. The texts use an "h" or "h:mm" string from offsetHoursText, with the minutes zero-padded. The sign convention follows the built-in zones: west reads as "ABBR - n" and "Local + n hrs for GMT", and east reads the other way round.

There are several edge cases. The abbreviation may be empty, or may contain non-ASCII characters that the face cannot draw. I keep only printable ASCII from 0x21 to 0x7e and fall back to "Local" if nothing is left, so "ÉTÉ" becomes "T". An offset under a minute in magnitude counts as no offset at all, showing the bare abbreviation and "GMT", because offsetHoursText works in whole minutes and would otherwise print "0". I use llabs so that negating INT_MIN cannot overflow.

For the clock check, zoneDisagreesWithClock compares the face-minus-clock difference against kZoneClockToleranceSeconds, inclusive on both sides. The tooltip spells the gap out as hours, minutes and seconds, dropping zero parts and falling back to "0 s". I clamp the magnitude at ten billion seconds so that negating INT64_MIN is never reached and absurd inputs still print. The direction word is "behind" for a negative difference and "ahead of" otherwise. The window also needs work: the menu item, settings persistence, reading the system zone, and a sync panel that carries this tooltip and switches zones when clicked. Those probably live in the window and status-panel code and still need a look.

Tests should pin down the label, the GMT hint, the DST text and the direction for a spread of zones: whole-hour, half- and quarter-hour in both directions, +14, UTC and GMT, an empty abbreviation and a non-ASCII one. They should also check that the computer-zone UTC agrees with chrono, that utcOffsetSeconds is correct for each of the ten built-in zones, and the tolerance boundary and tooltip wording for differences on either side.